The window is getting a meter box, a drop-down list beside the "拍子" label where the piece's meter is chosen. The caption-fit test checks that every caption fits its control, but it does not look at drop-down lists at all. Any entry of the meter box that is wider than the box could end up clipped and nobody would notice. The test should also check every entry of a non-editable list box.

Today captions() walks every child widget of the window. For each one it takes the control's width as the room for text, then subtracts what the control itself takes up. For push buttons that is the button margin; check boxes and labels have their own branches. A QComboBox matches none of these branches, so its entries are never measured. That was harmless while Combo1 was the only list. Combo2 now lists every meter entry from meterBoxEntry in a box only 1395 twips wide, so a clipped entry is a real risk.

For a combo box the room is not the widget width minus a margin. It is the edit field that the style leaves beside the drop-down arrow. I get that field from subControlRect with SC_ComboBoxEditField and an option initialised from the box, rather than guessing a pixel amount for the arrow. A list box also shows one of several texts, so I check each item with the box's own fontMetrics and add one Fit per item, not one for the whole control. Editable boxes are left out, because the user types their text. Combo1 gets checked this way as well.